When an upload fails, the explanation shown under the result is chosen by guessing from the wording of the result text. That guess misfires. A controller that answers 200 with its own message starting "Error: " or "Cannot connect: " gets an explanation meant for a connection or HTTP failure. A 401 is recognised only because its text happens to mention authorization. An open failure is recognised only by a sentinel number with empty text.

The upload outcome should say plainly what kind of failure it was, and the explanation and the device report should follow that. A controller's own words should never be mistaken for ours.

Right now ExplainUploadOutcome takes a single code, the text, and the port. It decides what happened by prefix checks on the text. "Cannot connect: " sends the code to ExplainConnectError. "Error: " sends it to ExplainStatus, unless the text contains "Authorization required". With an empty text, it checks whether the code equals kUploadFileNotOpened or 200. ReportUpload does the same kind of thing: it spots an open failure by comparing the text with CannotOpenText for the code. The root cause is that UploadOutcome::code means three things at once: a reply status, a socket error number, or an errno from the open. The only way to tell them apart afterwards is to read the prose. So a 200 reply whose message is "Error: 7" would be explained as an HTTP status 200 failure. That is wrong.

I could tighten the prefix matching, or check the code too. That would still be guessing from text the controller partly controls. Instead, the upload code records the kind of failure when it happens. I'll give UploadOutcome a failure kind (none, open file, connect, status) and split the number into error and status fields. The explanation then becomes a switch on the kind. Connect uses the error. Status uses the status, and 401 gets no explanation because its text already says what happened. For an open failure, the explanation appears only when the text is empty. That is the editor's case, where the message was shown already. The converter's "Cannot open file …" text speaks for itself. A 200 with no text gets the "sent no message back" line, and any other 200 text gets nothing. This also lets the kUploadFileNotOpened sentinel go away, along with the StartsWith helper.

There are some edge cases. A reply without a readable status line is a Status failure with status 0, and ExplainStatus(0) must still give the "closed the connection" sentence. Connect errors I don't know about must keep giving the generic system-error sentence with the number. A 401 now relies on the status value, not on the words.

Other code has to follow. In upload.hpp, the header comment about the two variants must stop mentioning the sentinel. ReportUpload should test the failure kind rather than compare text, and take the number from error. Some callers probably still want one number, for logging or an exit code. For them, an UploadCode helper returns error for open and connect failures and status otherwise. The device-report tests need updating to build outcomes the new way and to check UploadCode. Every producer of UploadOutcome in the upload code still needs a look, so that each one sets the kind and the right field.

In this test file, the table should hold whole outcomes. It should pin down the cases that used to depend on wording: a 200 carrying "Error: 7" gets no explanation, the converter's open-file text gets none, the editor's empty open-file text gets the open sentence, and 401 gets none. The include of upload.hpp can probably go, if the explanation header now brings in UploadOutcome itself.